The rendering benchmarks only time repainting the scene into an image, next to a bare QPainter floor. They do not time what the command-line tool does end to end. `korvan-cli render` paints a loaded scheme at 1:1 and writes a PNG. `korvan-cli export` writes a PDF with the drawing as vectors on an A4 page plus the calculation sheet. Nothing catches slowdowns in those paths, such as PNG encoding, PDF vector output, or laying out the formula sheet. I want both covered in the same benchmark binary, measured in wall-clock milliseconds, on the same prepared 1280 x 1024 scene the other benchmarks use.

The benchmark file builds a cached `Setup` per size through `Get(w, h)`, which holds a prepared `scene` and `state`. The existing cases paint that scene with `ScenePainter::RedrawScene` into a `QImage` and compare the result to a bare-QPainter floor. So the cost of getting pixels onto a target is covered, but the cost of turning the scene into a file is not. The CLI does more than paint. It sizes the bitmap for the scene, paints, and encodes a PNG. For export it writes a PDF whose drawing is vectors, which goes through different `Canvas` paths than a raster target. The thin-line change I'm making, filling straight solid lines as bands, affects both targets, and I want the file-producing paths measured too.

For the PNG case I follow what `render` does rather than reuse the cached image. Each iteration makes a fresh `ScenePainter` and a fresh `QImage` sized with `ResizeSceneBitmap` from the state. It also copies the scene and state, since `RedrawScene` takes them by mutable reference, and probably caches or adjusts them. The copies keep iterations independent and leave the shared `Setup` untouched for later benchmarks. Then it calls `SaveSceneImage` with `ImageFileFormat::Png`, wrapped in `DoNotOptimize` so the result is kept. Allocation and encoding are part of what the user waits for, so timing them is intended.

For the PDF case I call `WriteSchemePdf` with the cached scene and state directly. I assume it doesn't mutate them; that still needs a look at its signature, and if it does, I need copies there too. The calculation sheet needs rows, so I build a `FormulaGrid` of 40 rows outside the loop. Each row has a Cyrillic name, an expression and a value, so the text path sees non-ASCII glyphs the way real schemes would. `PagesOptions` gets a title and a fixed `When` set once, so the timestamp isn't recomputed per iteration.

Both cases write to the system temp directory under fixed names, overwriting the file each iteration and removing it after the loop. They run at the single 1280 x 1024 size, in real-time milliseconds like their neighbours. I register them before `BM_RedrawScene10k`, which must stay last because its heap slows whatever follows. The benchmark is a timing, not a correctness test. Still, it would be worth checking once that the save and write calls report success, so an early failure doesn't make the benchmark look fast.